The "Csv数据排序" page in the tool list is still an empty slot, so users cannot open it to import, paste, sort, copy or export CSV tables. The table window needs to exist. Its buttons, dialogs and status texts must match the existing Chinese wording, and after an export or import it must say what happened: where the file went, why an export wrote nothing, how many rows came in, and whether the import was stopped or files failed to read.

At the moment this header has only the table logic and the help text with its caption, and main registers an empty PageFactory for the CSV page. I am about to write the Qt window, and I want its wording to sit beside kCsvHelpText in the shared code, not inside the widget. That way a unit test can check the GB-encoded strings without a GUI. The captions become plain constants: import idle, running and stopping; paste; export and exporting, with the export one also used as the save dialog title; copy and copied; the help button; the import title; and the file filter.

The messages that take values become small functions. csvExportedMessage puts the path after the fixed prefix. csvExportFailedMessage falls back to "无法写入" when the reason is empty. csvImportSummary reads CsvImportOutcome: it adds a "stopped" prefix when stopped is set, reports rowsAdded, and mentions filesFailed only when that count is above zero. The test should pin down all three summary shapes and the empty-reason fallback. Separately, the window will need applyRowOrder split out from SortRows, and main has to register the page.